When the encoder is told to use the plain or portable DCT and quantiser in place of a kernel set's own, the quantiser swap does not fully take effect. Block coding still runs the set's original quantiser. Overriding the transforms, which fuzzing and tests do to isolate the other stages, should actually change which quantiser runs.

Today `runEncodePlan` and the test helper write `forwardDct` and `quantizeBlock` straight into the routine table. But `quantizeAndCode` always calls `quantizeEncodeBlock`. For every set, that entry is either a fused routine or `quantizeThenEncode`, a template bound at compile time to the set's own quantiser. So a replaced `quantizeBlock` is never called during coding. Building a new template instance for a pointer chosen at runtime is not possible, and always calling the two stages separately would give up the fused speed.

So I'll let `quantizeEncodeBlock` be null, meaning "call `quantizeBlock`, then `encodeBlock`". I'll drop the template and add `replaceTransforms`, which swaps in both pointers and clears the fused entry. Both callers switch to it, so nobody can forget the clearing. The test comparing fused against separate coding has to skip tables without a fused form. A test should pin down that plain-transform encodes produce the plain quantiser's bytes.